Printer enumeration opens its own CUPS connection with only a connect timeout and no per-request timeout. A scheduler that is reachable but unresponsive can therefore hang it indefinitely. It also closes the connection by hand. It should get the same bounded, automatically closed connection the print path already uses.

Today the print module has a `connect_server` helper inside its anonymous namespace. It calls httpConnect2 with kConnectMs, installs give_up through httpSetTimeout with kRequestSeconds, and returns a unique_ptr with HttpCloser. DIB_EnumeratePrinters lives elsewhere and can't reach that helper. So it duplicates the httpConnect2 call with its own kConnectMs copy, sets no request timeout, and calls httpClose manually. A cupsGetDests2 against a stalled scheduler can block with nothing to cut it off. Rather than adding httpSetTimeout to the duplicate, I'll move `connect_server` out of the anonymous namespace into `print` and declare it in the header next to print_state. The header comment will state the bounds: 5 s to connect, 30 s per request, and nullptr when the server can't be reached.

Enumeration then binds the result in a declaration in the if condition and passes http.get() to cupsGetDests2. The explicit httpClose goes away, and so does the now-unused local kConnectMs. The unreachable case still leaves the list empty and returns 0. A test should check that with the scheduler unreachable, enumeration returns 0 and clears the list.